When exporting bookmarks, a user who types a name without ".html" into the file dialog, such as "书签", gets "书签.html" written. The dialog's "replace?" question, though, is about the name as typed, so an existing "书签.html" is overwritten without any warning. The question should name the file that would really be replaced. Answering No must leave that file untouched and export nothing, with no further message. This matters because a bookmark export can silently wipe a file the user wanted to keep.

Today the export takes whatever name the file dialog returns and adds ".html" afterwards when there is no suffix. The existing round-trip test relies on this: it hands the form the answer "out" and then reads "out.html". The trouble is the order of events. The dialog runs its own overwrite check on the name the user typed. For "书签" there is no such file, so it asks nothing. The extension is added only after that check, onto a name nobody was asked about, and the existing "书签.html" is replaced.

Adding a second confirmation of my own after the dialog would be awkward. The user would see two different styles of question, and a No would leave them outside the dialog instead of back in it. The better fix is to let the dialog itself know the extension, probably through a default suffix, so the name it checks and asks about is the final one. As a result the form no longer adds ".html" itself. The harness answer in the round-trip test has to become "out.html", because the harness stands in for the dialog and must return what the dialog would return.

The new test has to drive a real QFileDialog, so it builds a FormDfg with its own dialog. Two timers poll the active modal widget. The first types "书签" into the file dialog and accepts through QFileDialog::accept, which is what triggers the question. The second records each QMessageBox text and clicks No. After No the file dialog stays open, so the first timer rejects it on its next tick, and the export is cancelled. The test should pin down exactly one question, that its text contains "书签.html", that the file still reads "mine", and that nothing was reported through tell.

Nested modal loops like this bring up a risk in the window itself. If the window closes while a dialog's loop is still running, the dialog could be deleted twice. I want the window to take its open dialogs off the screen as it closes, through an event override and a helper that ends them. runDialog should also hold a QPointer to the dialog and delete only what is still alive. Whether other callers of runDialog depend on the old plain delete still needs a look.